The worker now has its network library linked in, so it no longer needs to load a separate library file at run time, and nothing should install that file. Uninstalling must still remove the copy that installs of earlier versions left in the folder.

Right now this header includes base/network_library.h, and remove_installed_files lists kNetworkModuleFile beside the node, worker, app and shepherd programs. That constant probably comes from that header. HttpClient::send also calls load_network_library before every request and fails if loading fails. With the library linked into the worker, that runtime load and the header's dependency on it should go. The uninstall, though, still needs the file's name, because older folders may hold it along with its .new and .old variants.

I could keep including network_library.h just for the name. But that ties the install layout to loading code that is being dropped. Instead I'll give the install names their own constant, kEarlierNetworkLibrary, holding "velmora-network.so". A comment will say nothing writes the file any more and the uninstall still removes it. Other users of kNetworkModuleFile or load_network_library still need a look. A test should check three things: uninstalling a folder that holds the old library file and its .new and .old copies removes all of them, a file a person added still keeps the folder, and send no longer depends on the separate file existing.